In the demo form, the keyboard does not reliably reach the grid on screen. When the form window itself gets the focus, for example after activation or a click on the button banner, typed keys go nowhere. Switching pages can leave the banner showing the previously pressed button. Switching pages should also never touch a grid that does not exist. The wanted behaviour: keys always land in the visible page's grid, and the banner reflects the current page.

Today `ShowPage` shows or hides the grids, then calls `SetFocus` on either the products grid or `million_`'s grid. That second branch dereferences `million_` even though the line above guards it with `if (million_)`, so the code itself admits the pointer can be null. Nothing in `FormProc` handles `WM_SETFOCUS`. When Windows gives the focus to the form (on activation, or after a click on the banner handled in `WM_LBUTTONDOWN`), it stays on the form, and key searches, F2 edits and typing never reach a grid. `ShowPage` also never invalidates the banner, so the button faces that `Paint` draws can keep showing the old page until something else repaints them. The hit test passes `&ButtonRect(...)`, the address of a temporary, which is not valid C++. I bind it to a named `RECT` first.

I'm pulling the focus choice into one `FocusPage` that looks at `page_` and checks that the matching grid exists. `ShowPage` calls it, and so does a new `WM_SETFOCUS` case. That way the form always hands the keyboard on, instead of each caller deciding. `ShowPage` also invalidates a strip from the top of the client area down to `kBannerHeight`, without erasing, so the banner repaints. The header gains the declaration. An end-to-end test should click the banner or product names and then type, and check that the grid reacts.